The upgrader hangs forever when a server accepts a request but never answers. It never falls back to the next manifest or download address, and the user is left stuck on the checking screen. A stalled request should count as a failed fetch once a time-out passes, so the next address is tried as it is after any other failure.

Right now MainWindow sends every request through m_network and waits for QNetworkAccessManager::finished. onRecvFromHttp reads the body and passes it on according to m_requestKind. Failover rests on a failed reply's empty body failing to decode or verify. A server that holds the connection open never emits finished, so nothing moves on. Qt already has a transfer time-out on the manager that aborts a reply after a spell with no data. Such a reply still finishes through the same slot, so the existing failover path handles it unchanged. I prefer that to per-request timers I would have to track and cancel myself. The time-out becomes a constructor parameter defaulting to manifest::TransferTimeout. That means including the manifest keys header and <chrono> in the header.

One edge case: a reply aborted this way is closed, and reading a closed device is probably just noise or a warning. So I check isOpen() and use an empty QByteArray otherwise, which then fails like any broken body. The update-check side gets the same treatment. A test should stall the first manifest address and the first download address with a short time-out, and check that the next ones are used and the install finishes.